The engine's status snapshot works, but building it is one long piece of code that works out every destination's state and every source's state inline. That makes the rules hard to read and review: fault before playing before idle, who is ducked or muted, when the arbiter's decision is still stale. I want each of those two pieces readable on its own, with the published status unchanged. The surrounding headers and sources should also follow the project's formatting.

Publish in SiteEngine probably builds every DestinationState and SourceState in its own loop bodies. The destination part has subtle rules. A send fault from the slot's Transmitter bank overrides playing and idle and yields "left out: " plus the fault text, though a held slot still reports its holder, level, ducked and muted. The arbiter's slot only counts as decided when the slot index is below SlotCount and m_running still matches m_view in size, which stops being true after Retire and before the next Decide. Ducked names come from every part after the first. Muted names are sources whose slot list includes this slot but which are not among its parts. I am moving each of these into a const private member, one that takes a slot and one that takes a running index, and declaring both in the header next to Publish. A free function would need most of the worker's members passed in, so a member that reads them directly is simpler and keeps Publish to a plain loop.

While I'm here I'm running the formatter over the touched files. That realigns the trailing comments in this header and in the Arbiter one and rewraps a few calls. None of it changes behaviour. A test should confirm that the snapshot is the same as before. In particular: a faulted destination reads "left out", a slot beyond the arbiter's count or an undecided view reads "idle", and a source that wants a slot but is not heard on it appears under muted and not ducked.